When an account is renamed in the parameters window and "Sauver" is pressed, the new name is stored in the settings. The records that use that account should be updated in the same save. Today, if the program dies after "Sauver" but before the window closes, the settings can hold the new name while the entries still hold the old one. The books then point to an account that no longer exists. The rename of the records should be committed together with the save itself, and a test should prove it survives an abrupt kill.

The parameters window already has a test showing that typed values such as "Compte 1", "Nombre" and "Pourcentage bureau" are kept across a restart. Nothing yet checks what happens to the records when an account is renamed. The rename of the records is probably done late, when the window closes or in a separate step. Because of that, a crash between "Sauver" and closing would leave the receipts on the old account name while the settings carry the new one. I want the save to carry the record rename with it, in its own transaction, so the two cannot drift apart.

The renaming of records is not this folder's business. The program installs a renamer from a layer above through core::setAccountRenamer, which takes the module data and the six account names before and after. I include WizardPages.h for it. In the test I install a small renamer of my own. It queries "Recettes" for entries whose "Compte" equals the old name in the slot that "Compte 1" fills, rewrites them to the new name and saves each one. I use that instead of reaching for the real program's renamer, which lives outside this folder. This keeps the test about timing, not about which tables get renamed.

To model a crash honestly I fork. The child opens the window, types "Banque Postale" into "Compte 1", saves, and then sends itself SIGKILL, so no close handler, destructor or final flush runs. If the kill somehow does not happen, the child calls _exit(4) so the parent can tell the difference. The parent checks that the child died by a signal and prints the exit code otherwise. There are a few edge cases:
- I flush stdio before forking so buffered test output is not written twice.
- The parent clears the renamer right after waitpid, before the WIFSIGNALED assertion can return early, so later tests do not inherit it.
- An assertion failure inside the child would be lost, which is why the parent insists on WIFSIGNALED.

For the data, I save one "Recettes" entry up front on "Compte courant", with a date, a category "Buvette" and a label. After the kill I reopen the store and check two things: the setting for "Compte 1" reads "Banque Postale", and the one entry's "Compte" reads "Banque Postale" too. The test pins down exactly that pairing. The setting alone would already pass today. The record value is what shows the rename went out with the save.

Beyond the test, the save path in TParamForm has to call the renamer inside the same transaction that writes the settings, not on closing. I still need to check that nothing at close time renames a second time. The account names should be compared against what was in force at the previous save, not at opening, so that a second save in the same session does not miss its rename.